The update tests each carry their own fake for the progress window: a strict log in the IT protocol tests, a string recorder in the update fixture, a bar in the progress meter tests, and a silent one in the transfer benchmark. Each also scales or sets the timing constants by hand and has to remember to put them back. The copies have drifted apart, and a forgotten reset leaks the test timings into later tests. I want one shared progress recorder and one shared scoped timing guard that every test and benchmark uses, with the existing assertions unchanged.

In this file the progress fake is a local class, CProgressLog. It stores each call as a struct holding a message flag, a value and a text. It has helpers for messages, progress values, the last message, and the progress shown after each message. It calls ADD_FAILURE for SetStatus, SetVersionText and EnableUpdate, because the IT driver must never touch those. Next to it sits a local CScaledTimings that calls Drovik::ScaleTimings(factor) and resets to 1 in its destructor. The update fixture has its own CProgressRecorder that stores strings such as "SetProgress 11" and offers ProgressBefore and LastProgress. The progress meter test has a CBar that only keeps percentages. The benchmark has a CQuietProgress that drops everything.

The update fixture calls ScaleTimings(20) in SetUp and ScaleTimings(1) in TearDown. The benchmarks call SetTimings through WithoutPauses and then ScaleTimings(1) at the end of each function. A benchmark that leaves early through SkipWithError, as the jack one does when jackd fails to start, skips that reset. So I'll make both concerns shared helpers in tests/support.

For progress_recorder.h I'll move CProgressRecorder into tests/support and give it a mode. Default-constructed, it records everything and complains about nothing, which fits the benchmark and the meter tests, where Progress() replaces bar.shown. With kProgressAndMessages it probably keeps this file's strictness, so a status, version or button call from the IT driver still fails the test. I prefer a mode on one class over a small family of subclasses, because the query helpers are the part worth sharing and they only need to be written once. The recorder still needs Messages(), Progress(), ProgressBefore(text, nth) and LastProgress(), plus whatever the rest of this file uses from the old log, such as LastMessage and ProgressAfterMessages, so I need to check every remaining use here.

The hand-written loop in FlashHoldsTheImageAndTheWireFollowsTheSequence becomes two queries. beforeFirstSend is the last progress value before the first "Sending update...", which is ProgressBefore with nth 0. atDataSection is the first progress value after the second such message, so I'll add ProgressAfter(text, nth) with nth counted from 0 and call it with 1. The old loop left both at -1 when nothing matched. The existing ProgressBefore returns -1 when no progress came before the message and -2 when the message never appears. ProgressAfter should use distinct sentinels the same way, so a missing message cannot pass as a real percentage. The expectations of 11 and 99 stay exactly as they are.

scaled_timings.h holds CScaledTimings. It is built from a factor, as the fixture's 20 is, or from a whole Drovik::Timing, which replaces WithoutPauses calling SetTimings directly. WithoutPauses now returns the Timing instead. The destructor restores the real constants on every exit path, including SkipWithError returns, so the trailing ScaleTimings(1) calls go away. In UpdateTest the guard becomes the last member. It is then constructed after the other members and destroyed before them, so the rest of the fixture is built and torn down with the real constants, as the comment there says. SetUp and TearDown lose their scaling calls, and the fixture no longer needs protocol/timing.h.

The tests should pin down that the recorder's queries agree with the old loops: the same 11 and 99, and the same 0, 11, 55, 99, 99, 100 sequence in the meter milestones. They should also show that the strict mode still fails on a stray status call, and that the timing guard leaves the constants at their real values once it goes out of scope.